Smoothing with a large square box kernel is slow. For every output sample the current code adds up all k column sums of the window, so the cost grows in step with the kernel side. At big sides that dominates the filter's run time. I want square smoothing to cost roughly the same per sample whatever its side, and 8-bit pictures with moderate sides should run faster still. Results must stay bit-identical to today's: the same rounded mean over clamped coordinates, for both 8-bit and 16-bit pictures and any number of components.

Today smoothSquare<T> keeps one running column sum per sample in a uint32_t scratch row. RunColumnSums8 or RunColumnSums16 slides it down the picture, and repeatEdges pads it by r columns on each side. Then BoxMeanRow8 or BoxMeanRow16 forms each output by adding the k column sums at offsets t·step and dividing with the MeanDivider multiplier and shift. The horizontal pass is where the cost sits: k adds per sample. That is fine for small k, where those row kernels are unrolled, but it is linear in k beyond that.

The fix I want is a doubling window sum. From the column sums I build sums of 1, 2, 4… adjacent columns, each from the previous level, and add in the level at the running offset for every set bit of k. That gives about 2·log2 k vector adds per sample. WindowSumsRow in the kernel file does this with a ping-pong work buffer of 2·(count + (k−1)·step) values. I only switch to it above the unrolled range, with a constant kUnrolledBox = 9. Up to that side the existing unrolled per-sample adds are likely as cheap or cheaper, so replacing them outright is not the better choice.

After WindowSumsRow the windows already hold the full k×k totals. I do not want a second division routine for the 32-bit case, so I hand the windows to the existing BoxMeanRow8/16 with side 1. The rounding (half = n/2) and the divider then stay exactly as they are. The divider is exact for totals below 2^30, and that bound does not change because the totals are the same numbers.

For byte pictures there is more to gain. When k·k·255 < 65536 a whole window fits in 16 bits, so the running sums and the windows can both be uint16_t and a vector carries twice the samples. I template smoothSquare on the sum type S. In the narrow case it uses RunColumnSums8To16, WindowSumsRow16 and BoxMeanRow8From16, and that last one clamps to 255. The dispatch in smoothOnce takes this path only for uiBpc == 8, side > kUnrolledBox and the 16-bit bound. Everything else uses uint32_t sums as before. The running column sum adds and subtracts in int and narrows to uint16_t only at the end, so nothing wraps mid-step. The stored value is the true one, at most k·255, so it fits.

Scratch sizing needs care. The windows plus the work area take 3·padded values in slot 1, where padded = count + 2·r·step and r = k/2. Since k−1 ≤ 2r for both odd and even k, the work area of 2·(count + (k−1)·step) plus count for the windows fits. Slot 1 must not collide with another scratch user on this path; that still needs a check. repeatEdges now gets a row of S, so I need to confirm it accepts a uint16_t row as well as uint32_t. A failed allocation of either buffer returns −3 as before.

Tests should compare smoothing against the general Convolution result, bit for bit, at the boundaries. That means sides 9 and 10 (the unrolled/doubling switch), and 15, 16 and 17, since 16·16·255 fits under 65536 and 17·17·255 does not. They should also cover sides with many set bits, like 15 or 31, so every doubling level gets added in. Inputs should be all-255 pictures to hit the 16-bit ceiling, pictures with 1 and 3+ components, and widths smaller than the kernel so the clamped edges matter. Both bit depths need the same coverage.